Some source files no longer match the project's formatting rules. These include the make-product timing test, the option table in the argument parser and a long condition in the onset detector. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the PassesTheTimingOptionsToEveryLoop test, the args initializer list is laid out as an aligned grid, but two rows break the column alignment. The first row has "-o" padded differently from "--installer" beneath it, and the last row's "--sig" is not padded to the same width. The `info` RunTool call is also split across two lines, even though it fits on one within the column limit. The cause is plain drift from the formatter's output, not a logic problem. The same drift shows in the parser's ToolValueOption table, whose continuation rows are not aligned under the opening brace. It also shows in OnsetDetector::AttackStart, where a comparison runs past the line limit.

I want the formatter's layout everywhere, not hand-tuned spacing, so reruns stay stable. Nothing semantic may move. The argument order, option names, the "3/4" signature and the expected "time signature  3/4" and "180.000 BPM" strings stay untouched. The existing test still pins the behaviour and should pass unchanged.